Painting with a swatch that already exists changes the swatch itself. If a graphic style or a character style is painted with "Brand Blue" at a 30% tint, the swatch is rewritten to carry that tint. Painting with a process swatch writes its colour back at the paint record's rounded steps, so art painted with the swatch no longer holds the swatch's exact colour, and merging swatches then misses that art. Painting with an existing swatch should use the swatch's own colour, with the tint kept on the paint. The swatch should change only when the colour asked for differs from it.

In `PFieldColor::ProcessOrGlobalColor`, the process branch ends every time with `EditSwatch(swatchName, color)`. The global branch calls `SetCustomColor` whenever the named custom colour exists, then calls `EditSwatch` with a colour that carries `Tint(customColorTint)`. So painting with an existing swatch always writes back to it. For a custom colour, the tint that belongs to this one paint lands on the swatch. For a process colour, the stored values get replaced by values rebuilt from the record's channels. Those are rounded to the record's steps, so the art and the swatch drift apart.

My plan is to compare before writing. I'll add a `SameColor` helper that compares colour space and the four channels, ignoring tint, name and flags. In the process branch, with a swatch name, I read the stored swatch colour with `ReadSwatchColor(FindDocumentSwatch(...))`. If it has the same kind and converts to a record with the same channels, I return the stored colour unchanged: the exact values, not the rounded rebuild. In the global branch, I wrap the current custom handle in a `PFieldColor` and skip `SetCustomColor` when its spot flag matches the definition's `kCustomSpotColor` flag and its channels match. Then, if the swatch already holds a custom colour with this same handle at any tint, I return the tinted colour without `EditSwatch`. A real colour change still reaches the swatch, through the custom colour.

I am not going to strip the tint before calling `EditSwatch`. That would still write rounded process values, and it would still touch a swatch that needs nothing. A swatch that doesn't exist yet, or holds a different kind or a different custom handle, still gets `EditSwatch` as before. An empty swatch name returns the colour directly.

One caller does want the tint on the swatch: making a swatch from a request, which asks for the swatch itself. So `MakeSwatchFrom` has to edit the swatch explicitly when it doesn't yet hold the result. The tests need to pin down several things. A tint applied to a graphic style or a text style stays on the paint and the swatch keeps no tint. A process swatch paints its own unrounded values. Merging swatches finds the art a swatch painted. Making a swatch with a tint still stores that tint.